Controls in this class library can't respond to the mouse wheel. Setting Cursor, Hint or ShowHint on a control only stores the value, so the pointer shape and the tooltip never show up on screen. A control can't be brought to the front either. Ported forms rely on all of these: scrolling canvases with the wheel (including Ctrl+wheel zoom), busy or hand cursors, and tooltips. Wheel turns that a control leaves unhandled should pass up to its parent, the way VCL code expects. Cursor and hint values set before the window exists should still take effect.

Right now TControl keeps FCursor and FHint behind inline setters that only assign the field. ShowHint is a plain public bool, and nothing reads any of the three when drawing the window. There is no wheel event type at all. Dispatch sends the WM_MOUSEFIRST..WM_MBUTTONDBLCLK range to MouseMessage and everything else to DefaultHandler, so a wheel message just falls through. BringToFront is an empty body. The missing behaviour comes from no setter calling a hook and no message path existing for the wheel.

I'll follow the existing pattern of virtual *Changed hooks such as ColorChanged and VisibleChanged. SetCursor, SetHint and a new SetShowHint return early if nothing changed, store the value, and call CursorChanged or HintChanged. The base versions do nothing, and TWinControl overrides them to push the value to the widget. The cursor maps a small set of TCursor values to Qt shapes and unsets the cursor for crDefault. The tooltip is the hint text when FShowHint is on and empty otherwise. ShowHint has to become a field plus accessor, because a public bool can't trigger anything. That breaks every current user of `ShowHint = ...`, so I still need to look for those. Both hooks must also run in CreateWnd after ApplyFontAndColor, so that values set before the handle existed get applied. Until then the overrides return early because WidgetOf yields nothing.

For the wheel, WM_MOUSEWHEEL first goes through Perform(CM_MOUSEWHEEL). The CM handler decodes the shift keys from LOWORD of WParam, the delta with GET_WHEEL_DELTA_WPARAM and the position from LParam. It calls a virtual DoMouseWheel, which fires OnMouseWheel and reports Handled as the message result. If that result is zero, DefaultHandler runs, and I expect it to bubble the message to the parent. That is the VCL contract, and keeping DoMouseWheel virtual lets scrolling controls handle the wheel themselves. BringToFront calls raise() on the widget only when the control is a TWinControl with an allocated handle.

The test should put a TCustomControl on a form and send a Ctrl+wheel turn that the canvas doesn't handle. Both the canvas and then the form should see it, with the delta and Ctrl intact. Once the canvas reports the turn handled, a second turn should stop at the canvas.